Test time-outs are set separately all over the test helpers and tests. Some use 10 seconds, some 30, some 60. A slow machine or sanitizer build can trip one helper while another waits on. The tests should share one patience value, so that it can be tuned in one place.

Today ModalWatcher has its own TimeoutMs of 10000, and WaitUntilSeen defaults to it. PictureWait uses 60000. ChildProcess has a PatienceMs of 60000. The kernel test header hard-codes ten seconds. The window tests have local Patience constants of 30000 and 60000, and the close-while-in-use test has its own. These values drift apart for no stated reason. The watcher's 10 seconds is probably the shortest of them, so it is the likeliest to fail first under load. I'll give every default one shared tests::PatienceMs from a common Patience.h.

In ModalWatcher that means including the header, dropping the class's TimeoutMs, and defaulting WaitUntilSeen to tests::PatienceMs. Dropping the constant rather than aliasing it means any caller that still names ModalWatcher::TimeoutMs breaks at compile time, and I'll need to check for such callers. The other headers and tests move the same way. The kernel helpers keep kPatience and kPatienceMs as aliases, so they can still be named there. Nothing new needs testing beyond the existing suites passing with the shared value.